Control subclasses cannot take part in touch tracking. The base class decides alone when tracking starts, continues, ends or is cancelled, and a subclass has no way to see the tracked touch at each step or to decline it. That makes sliders, steppers or custom buttons awkward to build, because they need the touch's position as it moves and sometimes need to refuse a touch or drop it mid-drag. We want overridable tracking hooks, modelled on the platform's begin/continue/end/cancel pattern. Each hook should get the touch and event at a well-defined point relative to the control events, and should default to today's behaviour.

Today `touchesBegan` checks `enabled_`, sets `tracking_` and `touchInside_`, highlights, and sends TouchDown, adding TouchDownRepeat when the tap count is above one. `touchesMoved` works out whether the touch is inside, using the slop while tracking, and sends the drag events. `touchesEnded` clears the flags and sends up-inside or up-outside if still enabled. `touchesCancelled` clears them and sends TouchCancel. The touch and event are dropped at every step, so a subclass has nothing to override short of replacing these responder methods wholesale. That would duplicate the flag and highlight bookkeeping.

I'll add four virtuals. Begin and continue return bool, defaulting to true. End and cancel are empty. They are placed so the defaults leave behaviour unchanged. Begin runs after the enabled check but before any flag or highlight changes, so a refusal just returns: no TouchDown, no highlight, and since `tracking_` stays false the later moves and the end are ignored. Continue runs after `touchInside_` and the highlight are updated but before the move's events are sent. If it returns false, that move's drag events still go out, and only afterwards do I clear tracking and the highlight, so the touch's end sends nothing. I check `!tracking_` after sending because an action may already have stopped tracking, and I shouldn't redo it. End and cancel run after the flags are cleared and before the up or cancel event. That matches the header's promise that hooks run before a step's events. The existing `Ref<Control> keep(this)` guards cover the hooks too.

`touches.anyObject()` could be null, so hooks must tolerate a null touch. I'm not changing that. The header needs a forward declaration of `Touch`, documentation on each hook, and an updated class comment.

Tests should record hook calls interleaved with the actions. For a tap, begin then down then end then upInside. For a move, continue is seen while highlighted, before the drag event. A refused begin should log only the begin. A refused continue should log the move's events and then nothing at the end. A cancel should call the cancel hook before the cancel event.